When a message finishes and one of the services that consume it throws, the error is reported but the receiver stays locked to the ended frame. The transmit button stays disabled too. The receiver should resume searching and the operator should be able to transmit again after such a fault, while the fault is still reported.

Today ProcessFinishedMessage runs its closing steps inside a try block, and the search is resumed only at the very end. If a consumer throws earlier, for example the services lookup, the catch reports trapped error 10 with the step number and returns. The receiver is then still locked (RxLocked stays 1) to a frame that has already ended. It would decode on past the end and close the same message again. cmdTX_RX is never re-enabled either. I'll move the resume work into one helper: enable cmdTX_RX, restore its colour, enable imgOFFBeacon, reset CpuLoadAtLock, call ResumeSearch, set the pending frequency change, and show the beacon timer. The normal path calls it and returns. After the catch, the fault path calls it in a separate try, so a second throw is reported as error 10 "11" and does not escape.

The faulty test has to change. It now disables cmdTX_RX beforehand, as happens while a message comes in. It expects only "Error 10 8" in the host events and the session log line left as it was. It also expects RxLocked 0 with AcquisitionEnabled 1, cmdTX_RX enabled again, and "Pending 1" as the last services event.